Making a consistent copy of a live database takes more than the connection wrapper offers today. It cannot hand SQLCipher a passphrase as raw bytes. It cannot copy a database onto another connection. It cannot say which file a connection actually opened. I want a copy taken from one committed state of the source while other writers carry on, written under the destination's own passphrase, even when that differs from the source's. Mixed plain and encrypted pairs, and copying a connection onto itself, must fail with the library's message and leave the destination untouched. The backup feature depends on all of this.

Right now a Connection can open, execute and query, but it has no way to set a passphrase except PRAGMA key as SQL text. It also cannot copy "main" to another connection or report which file "main" resolved to. The backup code that checks a destination path needs that file name from the source. It uses it to refuse a destination that is the database's own file or its -wal, -shm or -journal file. It also needs a copy step that reads the source under one read transaction, so that the copy is one committed state of the source while WAL writers elsewhere carry on.

I'm adding three members to Connection. key(passphrase) hands the bytes to SQLCipher and must be called before the first read. filename() returns SQLite's resolved path, or an empty string for in-memory or temporary databases. backup_to(destination) runs SQLite's online backup in one step. I prefer a single step over an incremental loop. The incremental loop would release the read lock between steps, and then the copy would no longer be one committed state. The cost is that the destination stays locked for the whole copy, and the header says so. The library decides which encryption pairings it accepts, and I'll pass its failure through unchanged rather than pre-checking in my own code. That way the message the user sees is SQLCipher's own.

The edge cases I care about are these. A plain source into an encrypted destination, and the reverse, must fail, and the destination file must stay empty. Two encrypted databases with different keys must succeed, and the copy must then open under the destination key only. A connection passed as its own destination must be refused. For filename(), an in-memory database must return an empty string, and a file-backed one must equal the weakly canonical form of the path that was opened.

The tests go in as a parameterised suite over the source key, the destination key and the expected failure text. The source runs in WAL mode and holds two rows. On success I reopen the copy with a fresh connection under the destination key and expect a count of 2. A plain connection should be able to read that count only when the destination is unencrypted. On failure I pin the exact messages: "database error in : backup is not supported with encrypted databases" and "database error in : source and destination must be distinct". I also pin that copy.db has size zero.

The empty "in : " part of those messages comes from how errors are built from the handle. Fixing that would be a separate change. The tests record the current form so that any rewording is a deliberate decision.